The payment block and the totals-with-payment-beside layout take a yes/no flag for the GiroCode and build the QR matrix themselves each time they run. Layout decisions measure these blocks several times per invoice, and each pass rebuilds the same code. The wanted outcome is that the caller builds the GiroCode once and hands the finished code (or nothing, when none should appear) to these drawing routines. The code is then encoded once, and every measured and drawn variant is certain to show the same matrix. The tests should be updated to call them the new way.

Right now DrawPaymentBlock and DrawTotalsWithPaymentBeside each take a bool giroCode. At the top they turn it into an optional matrix with GiroCodeFor(inv) or std::nullopt. DrawTotalsWithPaymentBeside also measures the "below" alternative by calling DrawPaymentBlock with the same flag, so it encodes the QR code a second time inside one call. Callers such as the budget calculation measure the payment block and the beside layout separately, so encoding happens again and again for one invoice. The real input to these routines is the matrix, not whether one is wanted.

I'll change both signatures to take const std::optional<TQrMatrix>&. An empty optional means "no code", which covers both the old false and the case where GiroCodeFor yields nothing for an invoice. I could keep the bool and cache the matrix somewhere, but the functions already branch on the optional (if (!code) in DrawPaymentBlock). Passing it in is the smallest honest change, and it keeps the render code free of hidden state. The inner measurement lambda in DrawTotalsWithPaymentBeside then captures the code by reference instead of the flag. The GiroCode header is no longer needed in those render sources.

DrawAfterTotals is probably changed the same way, since the tests now hand it the code. That still needs a look, as does the renderer that chooses between the layouts. It should compute GiroCodeFor once and pass it everywhere. Every test that passed true or false has to pass GiroCodeFor(inv) or std::nullopt and include the GiroCode header itself. In this test file that means MeasureRest and MeasureClosing, which measure the payment block, and the RestAfterTheTotals and ClosingSideBySide tests, which draw DrawAfterTotals. Parameterised cases with a bool turn it into a conditional.

Behaviour should not move at all. The existing expectations on page counts, compact versus full sections, side-by-side closing sections and where the code stands under the amount due should still hold unchanged. They pin down that passing the matrix gives the same layout the flag did, and that std::nullopt behaves exactly like the old false.